While a large file downloads, the progress window's bar sits still for the whole file and only moves on to the next step when the file ends. It should move within the file's share as its pieces arrive, but no more often than about ten times a second. The aim is that users see the download is still going.

Today TServices gives the update engine a file system, a sleeper and a process starter. Nothing in it tells time, so the engine has no way to pace how often the bar moves within a file. The pacing wants a steady clock, not a wall clock, because it measures spans and not dates. The clock has to come in through the services like the sleeper does, so tests can drive it tick by tick instead of sleeping. I add a TSteadyClock function type and a Now member that defaults to std::chrono::steady_clock::now. Code that builds TServices without setting Now then still gets a working clock. I also update the comment on RealServices.

The engine probably keeps a copy as now_ and passes the time to the form's SetStepProgress. That call ignores a total of zero and skips a move when the part has not changed or less than the interval has passed since the last one shown. SetStatus resets the part to zero for each new file. Tests should fix the exact sequence of moves under an injected clock. That means 60 ms ticks hide every other piece, one-second ticks show every piece, and on workers each piece is seen once.